While the updater downloads, its window thread stays inside the HTTP transfer, so messages sent by other programs get no answer: the list's selection, the texts, a watchdog's query. The window should answer these during a download, including a slow one, without running its own click or close handlers mid-transfer.

Right now the client's OnWaiting hook only calls skin::TbsSkinControl::PaintDueChanges() while the server is silent. HTTPClient1Work forwards each position to logic_->Work and does nothing more. So for the whole transfer the window thread never returns to the message loop, and a SendMessage from another process blocks until the download ends. I don't want to pump the full message loop here, because then clicks or a close could reenter the form's handlers while TUpdateLogic is mid-run. Answering only sent messages (Application().AnswerSentMessages()) covers queries and leaves input queued.

I'll route both hooks through a single DuringTransfer(waiting) member. While waiting, it paints and always answers. After a progress event it answers only when kAnswerInterval (25 ms) has passed since lastAnswer_, so fast data isn't slowed down by per-event pumping. The e2e test should serve thirty files slowly and read the selection, top row and scroll info while the run is in progress. Each selected file should be in view with the bar at the top row.